Operators cannot get the line board's contents out of the window except by copying visible cells. They want to save every line of the board as a CSV file of their choosing. A failed save must leave no half-written file and must say which file failed and why.

Today the form offers find, find-next/previous and Copy on the grid, and Copy only takes the selected range. I want a new action that turns the whole board into CSV, including lines never scrolled into view. I take the snapshot under CurBoardLock and the board's own Lock, and only when BoardBusy is zero. I make it before the save dialog opens so that no lock is held while the user picks a file. If there is no board, the user gets a box saying so. The file picker lives in a replaceable ChooseExportPath. It defaults to a save dialog with a timestamped name, and tests can supply a path directly. An empty path means the user cancelled, and nothing is written.

For writing I use QSaveFile rather than a plain QFile, because it commits only a whole file. On open, write or commit failure I cancel the write and show a plain-text warning box. The box gives the native path and errorString(). Export1Click returns whether the file was written, so tests can assert on it. The tests should pin down a 2048-line board giving a header plus 2048 rows, CSV quoting of embedded quotes and commas, and GBK text coming out correctly. They should also check that a missing folder produces the message and no file, and that with no board the "nothing to export" text appears.